When an archive's comment block header claims a larger unpacked size than the data it actually holds, the comment should still come out as the text that is present. It should not fail, come back empty, or pick up stray bytes. Archives like this exist, and their comments should stay readable.

The comment tests in CommentTest.CommentFormsAndWhereTheyAreFound cover several comment forms. These include Unicode text cut at a zero and comments placed after the first file block. None of them covers a header whose unpacked size disagrees with the stored bytes. The reader probably trusts that size to decide how much to read or allocate. With the size too large, it could run past the block, report an error, or append padding. I still need to check how the comment extraction path bounds its read against the block's real data length.

The behaviour I want is to take what the data actually hold and stop there, rather than reject the comment outright. A title a user can still read is worth more than a strict refusal. The test builds a comment entry with CommentSpec, sets unpackedSize to 100, and writes "Title=x". It expects exactly "Title=x", with nothing trailing and no failure.